The test sources for the tone pad do not match what our formatter produces. Running the formatter over them changes a lot: one-line helpers like `pad()`, and the `QTest::newRow` data rows written by hand on single lines. Because of this, any later edit to these tests also brings in unrelated formatting churn, and a formatting check would flag the files. I want these tests, and the sibling test files, to be exactly in the formatter's style so it leaves them alone. Test data, row names and behaviour must not change at all.

Right now the file keeps small helpers on one line, such as `TForm4& pad() { return *forms().Form4; }`. Most data functions pack each `QTest::newRow` onto one line, with the row name followed by a `<<` chain of integers, booleans, string literals and a `QPoint`. The layout data has rows like "slot 1" and "slot 8". The tone-entry data has rows like "frequency, track 1" and "not checked". The file-error data has rows with German messages such as "Datei nicht gefunden". The code is correct as it stands. It just was not written in the formatter's output style.

The cause is the formatter configuration, not a bug. Judging by what it does to these lines, it probably refuses short function bodies on a single line. It also probably forces a break between two adjacent string-literal operands in a `<<` chain. So every row that has two or more quoted strings in a row gets split, with the later strings stacked and aligned under the first `<<`. Rows with only one literal before a non-literal, such as the `QByteArray` and `QStringList` rows, are only rewrapped to fit the column limit. "fewer lines" is one of these.

I will accept the formatter's output rather than fight it. Tall, stacked data rows are harder to scan than the compact tables. One option the code suggests is to wrap the `_data()` functions in clang-format off/on markers, which would keep the tables readable. But that turns into a per-file judgement call, and any other test file could claim the same exemption. It also lets hand formatting drift again inside the marked regions. Letting the tool own the whole file means a later run gives a clean no-op. The sibling test files for the keyboard, the sweep/wave panel and the BPM table get the same treatment, so the whole suite agrees.

The edge cases are about making sure nothing changes in meaning. Every string literal stays a separate `<<` operand, so no two literals get glued together by adjacency. The breaks fall only between operands, never inside a literal. The non-ASCII texts, like "Ungültiger Dateiname", must keep the file's encoding byte for byte. The trailing comment on the `at` column ("the edit's place; OK and big button follow from it") has to stay attached to its `addColumn` line. Row names, row order, column types and the values themselves, like `QPoint(96, 392)` and "x1", all stay the same. The test functions that consume these rows need no edits.

Beyond this file, the same formatter pass goes over the other test sources in the suite. The keyboard test's one-line `keyboard()` and `baseOf()` are split the same way. Its expected focus-order list is rewrapped, and the sweep test's `ProgressLog` lambda is reflowed. I don't plan to touch the formatter configuration itself. The point is to conform to it, not to change it.

For verification there is no new behaviour to test. The suite should report the same data-row names and pass exactly as it does now. That confirms no row was lost, merged or reordered. Running the formatter a second time over these files should leave them untouched, which is the property this work is meant to establish.